When a conversion job runs several files at once, outputs are checked for clashes before work begins. A file that is still waiting its turn can start much later, and by then something else may have put a file at its output path. That file must never be overwritten. The job should leave it exactly as it is, report that the input was not converted and why, count it as failed, and still clean up any partial outputs left by workers that crashed.

Today the job probably checks every output path once, up front, and then trusts that result when each input's turn comes. With "-j 2" and three inputs, the third waits until a worker is free, and that can take a long time when the first two are hour-long files. Anything that appears at its output path in the meantime is likely overwritten. The check happens too early to protect it.

I want the check at the moment the output is first created. The safest way is probably to create the file so that it fails if a file already exists, rather than stat-ing again just before writing, because a second look still leaves a gap. When creation fails for that reason, the job should print that the output "appeared after the outputs were checked and was not replaced" and say the input "was not converted", count it as failed, and leave the stranger's file alone. This must hold even when the other workers die. If both are killed with SIGKILL, the parent should report "the conversion crashed (Killed)", remove their half-written one.wav and two.wav, and still reach the late file and refuse it.

The test has to make the race certain, not lucky. It waits until both outputs have grown past 64 KiB, which shows both workers are busy and the third file cannot have started. Only then does it write "THEIRS" at late.wav and kill the children. It checks that exactly two workers existed, the exit code is 1, the summary is "0 converted, 3 failed, 0 skipped", both messages appear, late.wav still reads "THEIRS", and neither killed output remains.